The memo control exposes appending to the log as a private window message that carries a raw text pointer. Any code able to send it, from any thread, gets a pointer the control dereferences. If memory runs out partway through an append, the exception propagates out of the window procedure. Appending should instead be a direct call that acts only on a memo window owned by the calling thread. Lines already appended when memory runs out should stay and be shown. The form, the tests and the benchmarks should all append the same way.

At the moment the memo handles MEMO_APPENDLINES inside its window procedure. It treats lParam as a wide string, calls text_.AppendLines with wParam as the number of lines to keep, adjusts top_, repaints, keeps the caret visible and sends EN_CHANGE. Nothing stops the message from arriving from another thread, or carrying a pointer that means nothing in this process. A bad_alloc thrown by the append also escapes through MemoProc, past system frames that cannot unwind it. I'm moving the work into a Memo member, AppendLines. It catches bad_alloc so that whatever was appended stays and gets redrawn. It is reached through a free function, AppendMemoLines, which returns 0 unless the window belongs to the calling thread, has MemoProc as its class procedure and already holds a Memo. The message case goes away.

The form's AppendToLog and the memo tests switch to the new function. The test helper now returns std::size_t, so the expected 900 becomes 900u. That leaves this benchmark file, which leans on the message in two places.

The first is the fill loop in BM_EventLogClearFull. It sends the message 200 times with a keep of 100000. It just needs to call AppendMemoLines(form->Memo1, block, 100000) instead. The benchmark drives the form on its own thread, so the thread check should pass, but I'll confirm that while building it.

The second is MemoWatch. It subclasses Memo1 and reads the last line out of lParam whenever MEMO_APPENDLINES or WM_SETTEXT goes by. It can't do that any more, because an append is no longer a message. I could hook the Memo class directly, but what already crosses a message boundary after every append is the EN_CHANGE notification to the parent. So the watch will subclass GetParent(memo) and store its property there. In its procedure, after the original handler runs, it reacts to WM_COMMAND with EN_CHANGE whose lParam is memo_, and reads the last line back from the control. The constructor and destructor both work on parent_, and the destructor restores the original procedure only if the parent still exists. The comment at the top of the class has to describe this new route.

To read the line, I'll take the line count from EM_GETLINECOUNT. I'll take the length from EM_LINELENGTH with -1, meaning the caret's line, which after an append is at the end. That saves the memo walking its lines to a character offset. Then I'll copy the line with EM_GETLINE into a buffer whose first character holds its size. The buffer is at least one character, so an empty last line still gets a valid buffer, and the result is trimmed to what was copied. An empty result is not reported, just as the old code ignored empty text.

Two things differ from before. The old watch saw WM_SETTEXT directly; now a SetWindowText reaches it only if the memo sends EN_CHANGE for that, which I probably need to check. Also, the caret-line length is only the last line's length if the append really leaves the caret at the end with nothing selected. A test should check both: after AppendMemoLines, onAppended receives exactly the final line of the block, and nothing fires when the memo ends with an empty line.